The sample-data generator can build a game folder and faulty executables, but it cannot produce saved games. So nothing tests the save and load code against real slot files, and there is nothing to fuzz it with. The generator should write saved games the way the DOS program does. Wanted are good ones, from a new game up to both pools full, that load and save back to the same bytes. Also wanted is one bad file for each thing a load checks, and one cut inside each part of the file. The command line should write a single named faulty save, or a whole seed corpus into a folder.

Right now the generator's header offers sample folders, faulty executables and a library seed, with a file writer, but has no notion of a saved game. The game side now has save slots in DS: a slot table, slot texts, name templates, a header buffer, and car and part records read from the file. Testing the load path needs files whose layout matches that code exactly. Hand-written byte blobs in each test would drift, so the generator should own the encoding.

I want a plain description of a game: SaveGame, holding the name, money, the word that is normally ten, an optional car in the bay, other cars, spare parts, the race bytes, the opponents' 22 records of 18 bytes, the two clocks and the course. A car has its seven slots, each a chain of SavePart records, and keeps the raw fastenings +20..+30, fitting, tune, byte 33, fuel and looks. The bay car also carries its old next-car word, because a load keeps it and a round-trip has to reproduce it. I could build files straight from pool memory, but then the generator would rely on the code it is meant to test. Keeping a separate model and encoder with the generator's own offsets keeps the two independent.

Record order matters. If each car's parts are written before the car, in the order a load takes them from the pools, then loading and saving again gives the same bytes, which is the round-trip property I want tested. I also want a scattered layout with records taken from the ends of the pools downward. It should still load, but it will not be byte-identical, so loads cannot depend on pool order. That is why save_file takes a SaveLayout with load_order as the default.

Samples: a new game on course 3 with the sample's opponents, some with stickers; one with a car in the bay (five parts), another car (seven) and three spares, which comes to 650 bytes and is worth a size check; and one with both pools full at 16 cars of seven parts and 28 spares. The full case is the boundary for too_many_cars and too_many_parts. Opponent models need the model table, so the sample catalogue has to expose model class and price as well.

The faults follow the checks one for one. There is a cut inside each part of the file, from the header to the course. There are overflows of either pool. There is a bad model, paint or sticker for a car and for an opponent, a bad part type and a bad course. The clocks can be negative or overflow, and the name can be unterminated. A name table drives the CLI just as exe_faults does, with --save-fault NAME FILE and --save-seed DIR. The seed writer also needs a read_file helper that returns empty when the file cannot be opened, so the generator and its tests can read files back.

Tests should pin several things. Each sample loads and saves back byte for byte. The scattered layout loads to the same game. The size of the with-cars sample is fixed. Every entry in save_faults is refused, and for the right reason. The seed directory holds both the good and the faulty files.